When the character reads text aloud from the Reader page or another text box, nothing in that box shows which word is being spoken. Users lose their place while listening. The word being heard should be marked in the box it came from as the speech goes on. This must not slow the start of reading.

Right now this file has helpers such as EditorTextToRead and StopReading that queue speech, but nothing ties the queued text back to the box it came from. Host::Speak only takes the tagged text. I'm adding an optional source widget and a start position to Speak, so the Reader page can pass RTB1, or WB3 when ReadKind is 3. I also need a small function here, FollowReading, that the host calls after queuing. It fetches the per-form SpokenWordMark and hands it the source, the offset and the current character, using AgentHost::CurrentCharacterPointer. SpokenWordMark can then follow the character's word events and its SpokenText.

There are two edge cases. If the source is null, any old mark has to end, so it doesn't linger on stale text. The same applies when VoiceList::HasEngine reports no engine for form.Options->txtTTS, because Speak then sends the user to Options and nothing will actually be spoken.

Other pieces have to change too. The test host records each source and offset in SpokenFrom. A test should check that the Reader's Read passes the right box and offset. The bench should measure time to the first marked word, with the mark on and off.